The data-aware grid's public header currently pulls in, and names, every collaborator the grid owns: title, footer, filter row, selection, painter, hints, input parts, layouter, record cursor and more. Any window that includes the grid drags all of that in, so changes deep inside the grid rebuild far too much, and internals are visible where they shouldn't be. I want windows to see only the grid's outward face, with its state and collaborators kept private to the grid's own files. Painting, tool tips and cell-selection answers must behave exactly as they do now.

Today this file implements the grid's painting hooks and tool tips. DrawCell, DrawDataCell, Cell3D, FixedCellHighlight and DataCellHighlight each forward to painter_, a member declared directly in the grid class. viewportEvent asks hints_ first and only then falls back to TCustomGridX. IsCellSelected reads columns_, dataLink_ and recordCursor_, and it opens a TReadRowScope on the record cursor to fetch a row's bookmark. The file also defines TPainterLink::SumListNumbersRecords, one of the nested link classes that answer the painter's host interface. All of those members and forward declarations sit in the big class header that every user of the grid includes.

The root problem is that header. It owns all the collaborators as direct members, so it has to forward-declare or include a great deal. I'm moving all of that into a single private parts object that the grid holds by pointer. The header users include then carries only the face, and the parts, links and collaborators are defined in a header that only the grid's own source files include. I considered adding another pimpl per collaborator instead, but that would scatter the ownership and keep the link classes as nested members of the grid. One parts object, with each collaborator built after the parts it drives, keeps the construction order in one place.

In this file, every member access therefore goes through parts_: parts_->painter_, parts_->hints_, parts_->columns_ and parts_->dataLink_. The include for the painter link becomes the combined links header. The title's header has moved from the columns folder to a bands folder, so that include path changes too. The row count and the read scope now come from the grid's state object rather than the record cursor, through parts_->state_->ReadableRowCount and a TRowReadScope over *parts_->state_. The record cursor stays a collaborator, but reading a row for inspection becomes a state concern. SumListNumbersRecords goes away from here. The painter now takes its answers from the state and parts directly instead of routing every question back through the grid, so that link method is probably no longer needed. I still need to confirm that no other caller relies on it.

The conditions in IsCellSelected stay exactly as they are. A negative dataRow counts as selected only under gstColumns, with dataCol in [0, Count) and the column contained in the selection. An inactive link, a missing data set, or a dataRow at or beyond the readable row count returns false. The bookmark is taken inside the scope, so the active record is restored before the selection is consulted. The new scope must keep that restore-on-exit behaviour, because a paint pass calls this for every visible cell. The try/catch in the painter's DrawCell is unaffected.

Elsewhere, the constructor and destructor must build and destroy the parts object. Because TParts is incomplete in the face header, the destructor has to be defined in a source file. The painter's own file now includes the layouter, state, cells, footer and filter-row headers, and it calls the layouter and state where it used to call the host. Every other grid source file needs the same parts_-> rewrite and the corrected title and selection include paths.

Tests should pin the behaviour down. Selection answers for title and footer rows under column selection should be checked, including an out-of-range dataCol. Data rows past the readable count should return false. The current record should be unchanged after IsCellSelected. Tool tips should still be intercepted before the base grid sees the event. It also helps to check that a window including only the face compiles without the internal headers.